Each benchmark executable carries its own copy of the peak-memory helper and its own main that sets up an offscreen Qt application before running the benchmarks. The copies already differ: this file always forces the offscreen platform, while others respect an existing QT_QPA_PLATFORM setting. The peak-memory reporting and the startup should be defined once and behave the same in every benchmark.

Today this benchmark file defines its own PeakMemoryMB, which reads ru_maxrss from getrusage and divides by 1024, and it has a main that calls qputenv to set QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication and runs Google Benchmark. Two of the other benchmark files repeat the same helper, and the other mains only set the platform when it is unset. So running this binary ignores a platform the user chose, and the duplication is how that drift happens. I am moving PeakMemoryMB into the benchdata namespace beside TBenchDatabase, so the sys/resource.h include goes with it, and I am deleting the per-file mains.

Deleting main here only works if the benchmark targets link one shared entry point that does the env check, creates the QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. That needs a look in the build, along with whether any include here, such as QApplication, becomes unused. It is worth confirming that each binary still starts, lists BM_SearchListsAllEvents and BM_SelectAllEventsAlone, honours a preset QT_QPA_PLATFORM, and still reports peak_MB.